The helper TokenSemPinDeUsuario initializes a free token with a label and then looks for it again by that label. Against a token that reads the full 32-byte label field, the token cannot be found again afterwards, so the no-user-PIN setup fails. Initialized labels should match what the token reports back.

Today the function picks the first slot whose token is not initialized and calls PKCS11_init_token with the SO PIN "5678" and the caller's label as given. It then releases the slots, enumerates them again, and compares each token's label to the caller's label with an exact QByteArray match. The token reads all 32 bytes of the label, because PKCS#11 label fields are fixed-width and blank-padded. A short C string passed straight through probably leaves stray bytes past the terminator, and the label read back comes back padded with blanks. Either way the exact comparison never matches.

I'll pad the label to 32 characters with trailing blanks in a 33-byte local buffer using snprintf with "%-32s", which matches how PKCS#11 writes labels. Labels longer than 32 characters get truncated. Then I'll compare the reported label after trimmed(), so trailing blanks no longer count. That comparison also accepts a match that differs only in leading whitespace, which is fine here. A test should initialize a token with a short label and check that the lookup finds it.